Every positions reply rebuilds the live list from scratch: a new position object for each transponder, with every name, vest id and speed-distribution text copied again, even though a steady stream of replies mostly repeats the same transponders with the same texts. At our reply rate this churn is wasted work. I want the list updated in place instead. A transponder seen before should keep its position object. The order should follow the reply, and transponders missing from the reply should drop out. The visible values must end up exactly as a full rebuild would leave them.

Today `TnukPositionsInfo` owns its positions in `FItems` as unique pointers, indexed by transponder id through `FByTpID`. The reply handler probably calls `Clear`, which empties both, and then `Add` per transponder. `Add` is find-or-add: it returns an existing position or appends a new one with its `TpID` set. So after `Clear` every reply allocates a full set of objects. The three `QString` members, `FAthletename`, `FVestID` and `FSpeedDistribute`, are also assigned fresh each time.

I want a listing pass. `BeginListing` bumps a 64-bit generation counter, `FListing`, and resets `FListed`. `List(aTPID, aFirst)` finds or adds the position, stamps it with the generation, and swaps it into slot `FListed`. `EndListing` unindexes and drops everything from `FListed` onward. For the swap to be constant-time, each position needs to know its own slot. So `TnukPosition` gets `FSlot` and `FListedIn`, made reachable only through a friend declaration for the list. `Add` must set `FSlot` on append, and `Clear` must reset `FListed`. I considered simpler routes: clearing and re-adding while reusing objects from a side map, or stably partitioning the vector at the end. Both cost an extra container or a second pass. With swapping, a steady reply finds every position already in its slot and moves nothing.

There are edge cases. A transponder may appear twice in one reply. The stamp makes `aFirst` false the second time, and the same position comes back without being moved or counted again. That matches how the old find-or-add merged duplicates. A brand-new position has `FListedIn` 0, and the first listing is generation 1, so it is never mistaken for one already listed. A reused position keeps last reply's values until they are written again. If the parser cannot overwrite every field, it needs a way to start clean. `Renew` covers that. It builds a default position with the same tpid, slot and stamp, swaps it into the same slot, and re-indexes it in `FByTpID`; the old object is freed. Callers holding the old pointer must take the returned one.

For the texts, I swap the three `QString` fields for the `TJSONText` type from the JSON utilities. The getters still return `const QString &` via `Text()`, and the setters go through `Assign`. I add `ReadAthletename`, `ReadVestID` and `ReadSpeedDistribute`, which take a node pointer, with null meaning missing, and read it the way `JSONToStrDef` does. The point is probably that re-reading an unchanged value need not build a new string. I still need to check what `TJSONText::Read` does for null or non-string nodes. The header now includes the JSON utilities.

The positions parser elsewhere has to move to this protocol: begin, list each entry, write or renew, end. It seems to be getting a member-key table for position members at the same time. Any other caller that relies on `Clear` followed by `Add` still works, because `Clear` resets the listing count.

Tests should establish several things:
- After a listing, order and values equal those of a fresh rebuild from the same reply.
- Pointers for repeated transponders stay the same, and dropped transponders are neither counted nor found by id.
- A duplicate tpid is placed once.
- `Renew` leaves a default position in the same index and findable by tpid.
- Reading a text twice, including missing and null values, gives exactly what `JSONToStrDef` would return.